The test that checks whether hovering a command bar item shows its hint is disabled. It passes alone but is unreliable under Wine after other tests have run, because the bar learns of the pointer late. The test should run and pass reliably in the full suite.

Right now ShowsTheHintOfACommandBarItem is disabled. Its comment says it passes alone but not reliably after the others under Wine, because the bar hears of the pointer late. The test builds a MainWindow, saves a capture, updates command states and brings the form to the foreground. It then starts a HintClock and hovers at the centre of the Dxb_Tools item rect on Bar_Cap, expecting "Gestion de l'image en cours". My guess is that an earlier test leaves the pointer sitting where the bar now lies. Moving straight onto the bar then produces no arrival the bar notices, so its tracking starts late or not at all.

I don't want to loosen the timing. I'd rather give the bar a clean entry: first hover a control the window surely tracks, Nbt_Kit, then move onto the bar item. The pointer then really arrives from elsewhere, whatever came before. I'll enable the test and replace the flaky note with a short description of what it checks. The test still pins down the item's hint text appearing under the HintClock.